When the movie is rebuilt with its translated chunks, every unchanged stretch is written out from the backup's memory mapping. That pushes almost the whole movie through our process's memory just to place it back on disk unchanged. The platform layer should be able to append a byte range of one open file, at a given offset, to another open file, letting the system move the bytes where it can. It must work on both platforms, fail when the source ends before the range does, and count as a single write for fault injection.

Today the unchanged parts of the movie go out through the plain write path with a pointer into the backup's mapping. Each stretch is read through page faults into our address space and then copied by write(). The platform file code already has an in-kernel copy, CopyContents, used by CopyReplace. It works only from the current file positions (it passes nullptr offsets to copy_file_range), copies until the end of the input, and falls back to read() plus Write. That covers whole-file copies, but not "bytes offset to offset+length of this file, appended at the other file's position", which is what the rebuild needs.

Rather than add a second copy loop, I want one helper, CopyRange, that takes an explicit source offset and length, and have CopyReplace use it too. CopyReplace can fstat the input and ask for offset 0 with st_size bytes. The source offset lives in a local off_t that copy_file_range advances itself, and the buffered path moves it by hand after each pread. So the source position is never consulted, which matches the promise that from's position is not used. Because the offset is explicit, the switch to the buffer can happen at any point when the kernel reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The old loop only allowed that before anything was copied. The output uses nullptr, so bytes land at to's current position and advance it.

The buffered path should not go through Write. Write consults the fault switch on every call, so a large copy would hit it many times. The old CopyContents already did that inside CopyReplace, which has its own kCopy fault. I'll factor the write() loop out of Write into WriteFully, handling short writes and EINTR, and have both Write and the buffer path use it. The new public function, AppendFileRange, hits kWrite once. On a plain fault it fails at once. On a short-write fault it halves length, copies that much, and still returns false, like a disk filling up partway. Each kernel call is capped at 1 << 30 bytes and each pread at the 1 MiB thread-local buffer.

Edge cases: a source that ends before the range does shows up as copy_file_range or pread returning 0. The shared check treats n <= 0 (after retrying EINTR) as failure, so a range past or across the end returns false. A zero length skips the loop and succeeds. The rebuild's CopyAll still short-circuits length 0 before calling in, as WriteAll does. In CopyReplace, a file that grows after the fstat is copied only up to the size it had then, which seems acceptable for copying a backup.

Elsewhere: the header needs the declaration and its contract, and the Windows file layer needs its own version. There, a ReadFile with an OVERLAPPED carrying the offset feeds WriteFile at the current position, with the same fault handling and failure on a zero read. WriteRebuiltMovie takes the open backup handle and uses it for the unchanged stretches. It still reads the mapping to build each chunk, so the mapping stays. The doc comment should stop saying the stretches come from the mapping.

The test should write a source larger than the 1 MiB buffer and, for each case, append to a target that already holds "head", after SeekEnd. It should check the result against "head" plus the exact slice. Cases: the whole file, a small slice, a range straddling the buffer boundary, the last byte, a zero length, a range running one byte past the end, and ranges starting at or beyond the end, which must return false.